A table's run of fixed entries is applied to each group of rows one entry at a time. Each entry searches the whole joined text that the entries before it left, so a long run costs one full search of every group per entry. With many fixed entries and many groups, description generation slows down for no gain. Where a single pass over the group gives exactly the same bytes as applying the entries one by one, it should take one pass. The output and the check's findings must stay unchanged, and the one-by-one path must remain wherever that equivalence cannot be shown.

Today the row run turns its table into steps. A step either comes from cells or covers a range of fixed entries, FixedFirst to FixedEnd. For a joined group, ApplyToGroup or, with the check, ApplyWatchedToGroup walks those fixed entries in order, and each one searches the text its predecessors produced. That is correct but repeats the search per entry. A joint pass that finds every name's occurrences at once, in the original text, agrees with the sequential result only under two conditions. No value may contain a later entry's name, which can be decided once per run. And every occurrence must be bounded on both sides by a byte that appears in no name, or by the text's end, which has to be judged per group as the pass scans.

So I settle the run-level part once, in the constructor, through a PrepareJointPasses step. It fills jointPasses_, one optional TJointPass per step. The slot stays empty for cell steps, when the run is not joinable, and when the pass factory refuses the run. It also stays empty when the check holds a name that contains one of the run's names, because the check looks for that longer name at the entry's turn and a merged pass would skip that turn. For each entry I pass in the check's look so the pass can do the turn reading itself, and give up when another occurrence lands within reach of it. At group time, a new ApplyFixedToGroup(step) tries the pass. If the text refuses, it falls back to the existing per-entry path, so the result never depends on the pass succeeding.

The check needs some new state. jointFound_ records, per entry of a run applied in one pass, whether that entry found anything, so it can be folded into groupFound_ the way the per-entry path does. colourToRead_ records, per row of the group, whether that row's line may hold a broken colour tag. The pass replaces the per-entry scan that found this, so the flag must be kept some other way. HeldNameInGroup becomes HoldingNameInGroup to match the check's Holding() naming.

Tests should pin down byte-identical output and identical problems between the joint path and the sequential path. They should cover values that contain later names, adjacent occurrences with no separating byte, empty names, a run above the entry limit, held names under the check, and occurrences that sit next to colour tags.